When a library can be read but not written, the program warns once and skips the statistics writes. However, the rest of the window still offers actions that would write to the library. Those actions should be disabled, and the user should be able to see why, so they do not hit failures later.

Right now TDM::CheckLibraryWritable asks DB->WriteProblem() for a reason. If there is one, it immediately calls DB->SetReadOnly(true), then looks up FileLockHolder for the database file and builds a reason string, adding ", held by" and the holder when one is known. It logs the reason and shows a warning. The database only keeps a boolean, so nothing else can tell the user why the library is read-only. That boolean alone is not enough for the window to disable writing actions with a useful explanation.

I want SetReadOnly to take the full reason text instead, and to call it after the reason is built, so the holder is included. The read-only state probably becomes "the reason is non-empty". That means SetReadOnly, the accessor, and every caller that passes true or false need a look. The window code has to query the reason to disable its actions and explain them. A test should check that a read-only or locked library records the same reason that the warning shows, including the holder, and that a writable library records nothing.